The gravity step's bookkeeping tests have grown long and overlap. Several tests pin the same behaviour more than once. Removal of the last record into a freed slot, for example, is checked both by a dedicated test and by the case table. Some tests hold details that the agreement tests or other tests already cover. The case table spells out each case's description as a string field. The file should be shorter and easier to maintain. It should still guard the field limits, removals and the steered index, values that are not numbers, and the sun steered off the field.

The file currently has a sun-alone test that checks the sun stays at 320, 240 with no acceleration and that the HUD gets mass 250 and speed 0. It has a field-limits test that steps three times with a separate count check after each step. It has a dedicated removal test that shows the last record moved into slot 2 unadvanced. It has a case table whose entries carry a `what` string for `SCOPED_TRACE`. The sun-off-the-field test also checks the velocity and steered index after the sun stops. Finally, a table-less test checks that `StepPlanets` with a null `PlanetTable` returns a HUD with count zero.

Much of this repeats itself. The removal test pins the same idea as the first row of the case table: the last record moves into the freed slot and is not advanced in that step, and the HUD reports the last record written. The case table already checks one record's x and the HUD's y for each case. So the dedicated removal test can go, and the table carries that guarantee. The header comment lists what the file covers, so it has to be reworded. "The sun alone" drops out of it, and "the sun steered off the field" goes in. The sun-alone test is the one I am least sure about dropping. Its values probably also appear wherever the sun's starting state is exercised, but that still needs a look before I rely on it.

In the field-limits test, the three step-and-count pairs become one loop over the expected counts 3, 2, 1. The single comment that a record moved into a freed slot is tested only in the next step replaces the per-step commentary. I keep the quarter-pixel setup and the checks that each planet lands exactly on a limit. That inclusive-limit behaviour is what the test exists for.

For the case table, I considered keeping the `what` strings for their readable trace output. But the strings make each row span seven lines. Turning each description into a comment above a one-line row keeps the intent readable in the source. `SCOPED_TRACE(&c - cases)` still tells a failing run which row broke, by index, so a failure remains traceable even without the label.

In the sun-off-the-field test, the sun's stopping place of 739.5, the count, and the sun kind are what the test is about, so they stay. The velocity of 4 and the steered index of 0 after the first step are incidental to that, so I drop them. Later in the same test, after a planet is added, the steered index of 1 and the mass of 250 are still checked. I am removing the null-table test as well. That means a call with no table loses its direct check in this file, and I should make sure I am content with that.

Alongside this, the agreement tests shed their velocity, force-magnitude and long-trajectory checks. They also build random scenes through `AddPlanet`, and the random tests move to a fixture that resets the generator state. None of that needs edits here. The case table still needs to rebuild the table per case, with `DestroyPlanetTable`, `CreatePlanetTable` and `SilenceSun`, so that rows stay independent. The remaining tests should pin the inclusive limits, the counts across the removal steps, the index hand-off and record moves in each case, and the sun halting at its last place inside the field.